Converting a rendered WebM to MP4 has three problems. The result claims 1000 frames per second, because the recorded WebM carries millisecond timestamps, so players and editors treat the file badly. ffmpeg is told to overwrite the target outright, so a failed or repeated export can destroy an MP4 the user already had. The caller also gets back only a path, with no size. The conversion should take the project's frame rate and produce constant frames at that rate. It should never replace an existing file, using the next free numbered name instead. It should report both the path and the size of the MP4 written.

Today ffmpeg_transcode checks that ffmpeg exists, that the source is a regular file, and that both source and target lie inside the export folder. It then runs ffmpeg with "-y" and the target as the last argument. On exit code 0 it returns the target string. Otherwise it returns the last four stderr lines, last first. Because of "-y" and the direct target, ffmpeg truncates whatever is at that name before it knows whether the conversion will work. No rate is passed, so the millisecond time base of the recorded WebM comes through as a 1000 fps stream.

For the rate, I add an optional fps parameter defaulting to std::nullopt so existing callers still compile. When it is finite and above 0, I append "-r" with the value. Formatting matters: std::to_string would give "30.000000", so I add frame_rate_text using std::to_chars, which gives the shortest round-tripping text: "30" for 30 and "29.97" for 29.97. It goes in the header because callers and tests may want it. NaN, infinity, zero and negatives just omit the flag and leave ffmpeg's default behaviour.

For not destroying anything, I could check whether the target exists before running ffmpeg. That races, and a failed run would still leave a half-written file at the real name. Instead, ffmpeg writes to a temporary file beside the target. ffmpeg picks the container from the file ending, so the temp name needs the target's extension. I extend make_temp_file with a suffix argument (default empty) and also pass O_NOFOLLOW so a link at that name is never followed. The extension falls back to ".mp4" when the target has none or only a dot, and goes through export_extension. The stem falls back to "Export". The temp name is ".<stem>.tmp-" plus the unique part plus the extension, so it stays hidden and in the same folder, which keeps the final move on one filesystem. "-y" stays because the temp file already exists and ffmpeg must overwrite it. A small RAII guard unlinks the temp on every early return, and I disarm it only after the move succeeds.

After a zero exit I lstat the temp file. If it is missing, that is reported as an error. If it is not a regular file, I fail with EINVAL. Then place_without_replacing moves it to the target, or to "<stem> 2<ext>", "<stem> 3<ext>" and so on when that name is taken. I expose a public overload in the export-sink code that forwards to the existing internal one with a default Taken. The size comes from the same stat, and the result becomes a SavedExport with the placed path and byte count. That type lives in export_sink.h, so the include moves into the ffmpeg header. The JSON bridge then returns the to_json of SavedExport, path and bytes, rather than a bare string.

Other code needs updating too. The bridge handler has to read an optional "fps" and pass it through, and every caller that expected a string now gets a SavedExport. Those call sites probably need a look.

The tests should pin down these points. A real conversion at fps 12 probes as "h264,12/1" and returns the path and the file size. The folder afterwards holds only clip.mp4 and clip.webm, with no temp leftovers. A failing fake ffmpeg receives a temp path under the hidden prefix that ends in ".mp4", with exactly 18 logged arguments and no "-r" when no rate is given. A failure must leave an existing MP4 untouched, and a repeated export must land under a numbered name.